When the demo curve is stored through the library path instead of the direct SQL path, the store command does not use the library's own success or failure result. It relies only on whether the connection's last inserted row id changes. A failed library save should reliably give the "could not be stored" error and a database-error exit, the same as a failed direct insert.

Today storeDemo runs one of two paths. The direct path checks query.exec() and prints the SQL error. The library path calls c.save(patient, item, version) and throws away its result. The old comment says the library reports failure only as a warning. After either path, the code decides success only by comparing lastInsertedRow(db) with the value taken before the insert and by requiring it to be positive. If save now returns whether it succeeded, ignoring that means failure detection rests entirely on row-id inference. I should confirm save's return type and that it returns false on failure. I'll track one `written` flag on both paths and add it to the existing failure condition. That way both paths go through the same error message and DatabaseError return.

I'm keeping the row-id check alongside the flag rather than replacing it, because the id still names the stored row and guards against a silent no-op. The comment should move so it explains that check. A test should force save to fail, probably with a read-only or broken database file, and expect DatabaseError plus the "nothing was stored" message on the library path. A successful store should still exit normally.